Function-local statics that hold the DC table and its mutex, the destroy listener, and similar registries get destroyed at process exit. Any teardown code that still reaches them, such as objects freed late or listeners still firing, touches dead state. These registries should stay valid until the process ends.

Right now DCMutex, DCTable and DestroyedListener each return a plain function-local static. That static's destructor runs during static teardown. A DeviceContext destroyed after that point, say one owned by another global or freed from an exit handler, would lock a destroyed std::mutex and erase from a destroyed unordered_set. That is undefined behaviour, and the order depends on which static happens to finish construction last. I see the same pattern in the GDI object table, the menu registry, the window table, the ddraw live sets and the handler slots, so I'm fixing all of them the same way.

I'll hold each object in a NeverDestroyed wrapper that constructs it in place and never runs its destructor. Callers don't change because the accessors still return a reference. A heap-allocated object that is deliberately leaked would also work, but it adds an allocation and can show up in leak checkers. The wrapper keeps the thread-safe lazy initialisation of the function-local static. A test should destroy a DeviceContext from a static destructor and check that nothing crashes.